Today large list answers from the Xtream provider (channels, movies, series) reach the parser only once the download has finished. The parser does read the answer in parts and frees each piece as it goes, but the parse cannot begin until every byte is in, and until then the whole answer sits in memory. The parse should instead run while the answer arrives, taking pieces as they land. A connection that drops, times out or is abandoned partway must fail the request with the transport's error and never yield part of a list. The parser tests need to cover both of these behaviours.

At present the parser has overloads for a whole body and for a QList<QByteArray> of pieces that is already complete. The pieced form reads parts of about `bolum` bytes, cuts between items and frees pieces as it takes them. The network layer collects the download and then passes it to `_cozumle`, so memory peaks at the full answer, and parsing adds time after the transfer. I am adding a handover object that is thread-safe and guarded by a mutex and condition variable. The network side calls ver(), then bitir() or kes(), and a parse on a worker thread pulls pieces from it with al(). Building on the existing pieced reader, rather than writing a second incremental parser, keeps one parsing path. The akistaOku helper runs the parse in the background. In the client, a new `_akisla` feeds each downloaded chunk into the handover and relies on a scope guard to call kes() if the coroutine is abandoned.

The difficult cases concern cuts and lengths. A cut can come before any byte, after some pieces, or after every byte has arrived but before the end was declared, and all three must throw XtreamHatasi with Tur::Ag instead of returning the items read so far. The announced length may also be missing, in which case it is -1, and the parse has to handle that. On a failed request, the client has to cut the handover and let the parse finish before it rethrows. That way nothing from the partial answer outlives the request. The client test's newest-movies row, where the request is not expected to fail and the count is 0, still needs a look at how sonFilmler is wired.

In this parser test file I check two things. First, streaming the same answer with a known length across many `bolum`-sized parts, and with no length in a single huge part, gives exactly the whole-body result for filmler, kanallar and sonAfisler. Second, each of the three cut points ends in an Ag error and never returns a list.